The field results summary and the traverse sheet's "读取" sometimes show a leg figure that differs in the last place from what the observation book shows. A leg with a single observation should display exactly the distance, height difference and section length that its book displays. Legs with several observations should show their true mean rounded once. Today a figure that sits exactly on a half in the book can round the other way in the summary, so the two records disagree. Surveyors then have to check by hand which figure is right.

Right now `Merge` keeps a running mean of distance, height difference and section length in plain doubles: `(distance + m_dDistance * n) / (n + 1)`. `Fresh` stores the incoming double as the first value. The table and `CDxView::OnReadObservations` later round those doubles to the configured decimals with `records::Fixed` or `SetCellDouble`. So every figure is rounded twice. The book rounds its exact value once for its own page, and by the time the summary sees it, it is a binary approximation that gets rounded again. A figure like x.xxx5 stored as x.xxx4999… then rounds down in the summary while the book rounded up. Averaging in doubles adds further drift on top of that.

My plan is to keep each figure as an exact `Ratio` next to the existing double, and do the averaging in exact arithmetic. A small `MeanWith(x, mean, n)` computes `(x + mean·n)/(n+1)`. Setters write the exact value together with its `ToDouble()`, so code that still reads `m_dDistance` and the others sees values consistent with the exact ones. The display code then calls `FixedText` on the exact figure and rounds only once. I'm choosing this over the other routes the code suggests. Nudging the double before `Fixed` with some epsilon only moves the half-way problem somewhere else. Rounding the mean on each step changes the result. Neither lets a single-observation leg reproduce the book's figure by construction.

`LegObservation` carries `Ratio`s, so `AccumulateLegs` can pass the books' exact values straight through. Its body still needs a look to make sure it uses the same `Merge`/`Fresh` path. The one-call `AccumulateLeg` keeps its double signature for existing callers. It converts each argument with `ExactBinary`, counting the double's exact binary value, because that interface has no way to know the decimals the figure came from.

Edge cases need care. The exact fields default to `Ratio(-1)`, which is harmless for distance and height because `MeanWith` with `n = 0` returns `x` outright. Section length keeps its old rule, now written against a default `Ratio` as zero. A non-positive incoming length is ignored. If the stored length is not positive, the new length replaces it rather than being averaged in. The `m_nStations` integer mean and both counters behave as before. Direction still flips the height sign, now by `Ratio` negation. Repeated division by `n+1` can grow the denominators, so I still need to check how `Ratio` copes with long logs.

Other places have to follow. The results table and `CDxView` switch to rounding the exact fields. The signed height cell needs a signed text form. The km weight divides the exact length by 1000 before rounding. The page computations in `CDxShb` must push `Ratio`s into the log. The `Fixed` alias there goes away if it becomes unused.

The tests should pin down two things. First, the indexed merge and the leg-by-leg merge agree on the exact fields as well as the doubles. To make that comparison fair, the random figures should be multiples of 1/1024, so the doubles fed to `AccumulateLeg` are exactly the `Ratio`s given to `AccumulateLegs`. The seed record has to set its exact fields explicitly, since aggregate initialisation only fills the doubles. Second, the per-case test keeps feeding doubles through a local observation struct, now that `LegObservation` no longer holds doubles.